When someone picks a folder or file with one of the chooser buttons (output folder, certificate folder, digest) and the choice cannot be saved to the settings file, the user is never told. They should see one message naming the settings file and the reason it was left unchanged. The field should still take the chosen value, and the file should stay as it was.

Each chooser slot, such as on_toolButtonOutFilechooser_clicked or on_toolButtonCertFilechooser_clicked, stores the choice through writeSetting, which hands off to writeSettings. Going by how the window behaves, that path probably only reports a failed write on standard error. Then the slot calls setText on the line edit, and the field's own change handler writes the same value again, which probably also only goes to standard error. A person who chose a folder on purpose gets no sign that it was not kept. I don't want writeSetting itself to start showing boxes: the field's follow-up write would then show a second box for the same failure, and typed edits would start raising boxes too. So I'll add a small writeChosen helper for the three button slots. It calls Tools::ZORSettingsFile::write with the joined group/key and passes the result to showSettingsFailure, which gives exactly one box per choice. The field's write stays quiet, and it still does nothing when settings is null.

The test should cap file size with TestSupport::FileSizeLimit(16) during each click, for both the output and certificate buttons. It should expect exactly one box, reading "File \"<absolute settings path>\" was left unchanged: File too large.", and should check that the file's bytes match what was there before. Both line edits should still end up holding the chosen folder.